The object table's knowledge of data types is split between two files. One maps a member's type code to a column width and the other maps the same codes to what a cell shows. The switch statements must agree by hand, and the string width of 75 is repeated as a bare number in several places. The cell formatting code also still carries zero-terminated formatting helpers and a 200-byte buffer size that the table no longer needs. I want one place that says how each type code is displayed, with the dead helpers gone and the table output unchanged.

Today the cell formatting file has `ColumnWidth(int type)`, a switch that gives 75 for strings (code 1), 10 for integers, 11 for doubles, 1 for characters, 18 for blobs, 50 for references (6 and 8), and 3 for "n/a" codes (7, 9, 11) and for everything else. The table printer has its own `CellKind` enum and `KindOf(int type)`, which switches over the same codes in the same groupings. `PrintObjectTable` calls both for each member. Separately, `kMaxTextWidth` and `kMaxCellRoom` each hard-code 75, and `kMaxTextWidth` has a comment saying it is the string column. Nothing checks that these stay in step, so adding or regrouping a type code means editing two switches and hunting for literals.

The fix I want is a single description per type code that carries both the kind and the width. The printer should look it up once and build its `Column` from it. I will put that in its own header next to the cell code, with a named constant for the string width. The cell format header includes it, and `kMaxTextWidth` and `kMaxCellRoom` derive from that constant instead of repeating 75. I could instead keep `ColumnWidth` and move `KindOf` beside it, but that still leaves two switches over the same codes. One table indexed by type is the only form where the pairing cannot drift. The fallback for code 10 and unknown codes must stay empty with width 3, as `ColumnWidth` and `KindOf` both have it.

`FormatIntCell` and `FormatDoubleCell` write zero-terminated text into a `kCellBufferSize` buffer, and `FormatG3` writes text without a terminator into a buffer of at least 32 bytes. The table writes cells in place with the `Put*Cell` functions, so I am dropping these together with the buffer constant. Whether anything else, tests in particular, still calls them needs a check across the project before they go. Any tests that use them should be rewritten against `PutIntCell` and `PutDoubleCell`.

With `FormatG3` gone, `PrintfG3` has one caller, `PutDoubleCell`, which passes a local buffer. So `PrintfG3` can let snprintf write into that buffer directly rather than into its own temporary and then copy. I will name the 32-byte size once and size the caller's buffer with the same name. The caller must keep its temporary, not print straight into the row. snprintf writes a terminator, and in place that would land inside the row, which is right-justified from the end of the cell. Every "%.3g" result, including "-nan" and exponent forms, is far below 32 bytes, so there is no truncation to handle.

In `PutCharCell` I want the printable test to use the project's shared control-character predicate instead of the inline `code < 0x20 || code == 0x7F`. I will confirm that predicate means exactly that set, so that a character code 0 or 0x80 and above still gives a blank and other control codes still give '?'. Writing `c` instead of casting `code` back is the same byte.

Tests should pin down that the table output is unchanged. For each type code 1 through 11 and an unknown code, the kind and width should match the old switches. A wide string column should still cut at 75 characters. A double cell should still right-justify within 11 bytes on both the fast path and the printf path: zero, a subnormal, infinity and NaN. Character cells should come out correctly for 0, 0x1F, 0x7F, 0x80 and an ordinary letter.